On the supplement-contract panel, entering an amount of 0 together with a contract number that is already taken gives the wrong order of messages. The zero-amount confirmation is asked first, and only then is the entry refused because the number exists. The refusal should be shown on its own, before any question and with nothing written, so the user is never asked to confirm an entry that cannot be saved anyway.

Pressing 确定 (Command28) on the supplement panel runs a chain of checks. Among them is the question that confirms a supplement amount of 0. As I understand it, that question is asked before the check for an existing contract number. So a user with a taken number and a zero amount is asked to confirm, and then refused. The existing test in checksRefuseAndWriteNothing hides this because it only compares the last prompt text, which is the refusal in either order. I'll move the taken-number check, and probably the other plain refusals, ahead of the zero-amount confirmation in the 确定 handler. The confirmation then becomes the last gate before writing. This matches the rule the other forms are adopting: every refusal is told alone, before any question.

For the test, I'm adding a row for a supplement of 0 on "C-9". The fixture probably already holds that contract, since the count of 合同信息 is expected to stay at 2. The expected text is the "already exists" refusal. To pin the order, the test clears the prompts before the click and compares the whole list against exactly one message, not just the last one. The existing "supplement of 0 refused" row still passes under the full-list check: with No scripted, the only text is the question itself. The focus returning to Command28 and nothing being written stay asserted as before.